The restore tool's window lists what changed in the registry since a chosen point, but only by raw key and value names. A user can't tell which program option made a change, and can't take the changes away to reuse or review them elsewhere. Each change should carry the name of the option behind it when there is one, and the window should let the user save the listed changes as a registry editor (.reg) file.

At present the window header declares a Dialogs interface with only confirm and error, and RestoreWindow has buttons for making, deleting and restoring points and for undoing the checked changes. The tree shows each value under its key by its bare name, for example AutoReboot. I plan to add an export action. It needs a third dialog call that asks for the target file with a name suggested, and returns empty when the user cancels. Putting the call on Dialogs, rather than calling QFileDialog directly from the window, keeps the window testable: the test's AnsweringDialogs simply returns a preset path. MessageBoxDialogs implements the call with getSaveFileName, starting in the home folder and filtering on *.reg. In the header this adds a private exportChanges function and an m_export button, and the class comment needs updating.

The writing itself probably belongs in the restore changes_file helper and goes through atomic_file, so a failure reaches the user through error(). Naming uses the change_names lookup and falls back to the plain name when no option matches. A test should pin the labels: CrashControl's AutoReboot gets its option name, an unknown value keeps only its own name, and the saved file matches what is listed. Cancelling should write nothing.